The main window shows a splash message saying it is loading the portfolio page, but nothing is created, so the portfolio page stays empty. Users need a working portfolio view that can switch the main navigation list like the other pages do.

In createPages, MainWindow builds each page and passes it the matching container from ui. For example, WelcomeClass goes on ui->page_3 and WrapsClass on ui->page_6. The "Loading PortfolioClass." splash message is there, but the page is never built, so ui->page_4 is left as a blank placeholder. I'll construct PortfolioClass on ui->page_4 right after that message, keeping the existing order and style. I'll keep the pointer in a new member, portfolio, set to nullptr like the other page members, and add a forward declaration in the header next to the other forward-declared classes.

The portfolio page has to be able to move the sidebar selection. Rather than giving it a pointer to the list widget, I'll connect its changeListWidgetRow signal to MainWindow::changeListWidgetRow, which keeps the page decoupled from MainWindow. Things that still need a look:
- whether MainWindow::changeListWidgetRow already exists as a slot, and whether its signature matches PortfolioClass's signal.
- whether other pages use a statusUpdate signal the way WelcomeClass does.

A test should check two things: that ui->page_4 holds a PortfolioClass after createPages runs, and that emitting changeListWidgetRow changes the list widget's current row.